The season economics window reads the land area straight out of a widget inside the open calculation window, so it relies on that window's internal control names and layout. It should get the typed area without reaching into another window's widgets, so either window can change independently.

Right now zarnSeasonEconomicsForm::load looks up zarnCalculationForm through WindowRegistry. It then searches that window for a QLineEdit named zarnCalcLandUsed and parses its text with LeadingNumber. If the calculation window isn't open, it falls back to the default land's area from processing::findLand. The lookup depends on an object name, so renaming or restructuring the calculation form would quietly leave the area at zero. The same pattern is being replaced elsewhere with a shared notifier. Site selection, run keeping, cost display and option panels now emit signals on notifier() instead of touching foreign widgets.

Here the need is a query, not an event. I'll ask notifier().calculationLand() for the value, and the registry check decides only which branch to take. The calculation form probably has to keep that value current as its field is edited. I still need to confirm that wiring and how it parses the text. A test should pin three cases: with the calculation window open, the area follows what was typed. With it closed, the default land's area is used. With neither available, the area stays 0.